When a gui file is opened with the progress window, that window stays up until the whole open is over. So if the open fails, the failure box appears while the progress window is still on screen. If it succeeds, the document is rebuilt and the problems are reported with the progress window still there. The progress window should close as soon as reading is done, before any message box is shown or the document is replaced. Failures, cancellations, the recent-files list and the logged messages should all behave as they do now.

Today `load(guiFile)` makes an `OpenProgress` on the stack and hands a step callback to the two-argument `load`. That function does everything in one pass. It resolves the path and finds the quillon folder. It reads the saved set, then the textures, and reports failure or cancellation. On success it resets the document, loads the set, settles history, marks the document saved, remembers the path and logs. The progress object lives until the outer `load` returns, so it is still alive through `reportFailure`, `resetDocument`, `loadSet` and `reportProblems`. That is the cause: the dialog's lifetime is tied to the whole function, not to the reading.

The fix I want is to split the work into two steps. The first is a const `read` that does only the reading and keeps its results in a `Reading` struct holding the path, the quillon folder, the `SavedSet` and the optional `Textures`. The second is `apply`, which decides from that struct what to report or load. The progress-window `load` can then finish the reading, close the dialog, and only then call `apply`. I hold the `OpenProgress` in a `std::optional` and call `reset()` so the dialog is destroyed at a clear point. A braced scope would also work, but it would need the `Reading` declared outside it or built in a lambda. The optional makes the order plain and keeps the step callback easy to write. Another option is to pass the dialog down into `load` and close it before each report. That would spread knowledge of the dialog through code that should not need it. The two-argument `load` with a caller-supplied callback stays and simply becomes `apply(read(...))`.

The struct has to carry every outcome the old code told apart. An empty `quillonFolder` means the file is not a gui file, and `read` returns early. If the set was cancelled, or nothing was read and there are problems, `read` stops before reading textures, so `textures` stays empty. If `readTextures` returns nothing, that only happens when progress stopped it, so I set `set.cancelled` to record it. `apply` then checks three things in order: no folder means "not a gui file", `set.cancelled` means log the cancellation, and missing textures otherwise means failure. The failure branch still calls `problemLines` and forgets the recent entry when the file no longer exists. The old code checked failure before cancellation, but failure required the set not to be cancelled, so swapping the order changes nothing.

The edge cases are the boundaries of cancellation. Cancelling during the file steps sets `cancelled` inside `readSavedSet`, so textures are never read. Cancelling during the texture steps comes back as empty textures and has to count as cancelled, not failed, so that `openCancelledMessage` is logged and no failure box appears. Texture steps must still be offset by `fileSteps` so both phases share one bar. The callbacks are only used inside `read`, so the reset optional can never be stepped after it is gone.

Beyond this file, the header needs the `Reading` struct and the declarations of `read` and `apply`. The old code's comment that nothing is replaced before this point stays true, because `apply` only touches the document after every early return.

Tests should check the following. The progress dialog no longer exists when the failure box for an unreadable or empty set appears. Cancelling in either phase logs the cancelled message and leaves the document, its history and its modified state alone. A missing file is still dropped from the recent list. A successful open still logs missing textures, then the opened message, and reports problems.